The splash form's first showing is slower than it needs to be. When the form first appears it loads five pictures (the background, the box art, the play and disabled-play buttons, and the donate button), and it decodes them one after another on the GUI thread while the window waits. The machine usually has idle cores, so the user sits through a delay that could be shorter. I want the first showing to be ready sooner. The pictures and their drawn fallbacks must look exactly as they do now.

Today `TSplashForm::load_pictures` calls `dialog_picture` five times in sequence. Each call builds a `QPixmap` straight from the resource path. If the result is null, it falls back to `drawn_placeholder` at the given size. `box_picture` goes through the same helper and then scales to `box_height_px` if the height differs. So decoding and pixmap creation happen together, on the GUI thread, one picture at a time. The form's first showing waits for all five.

Decoding the file is the expensive step. A `QPixmap` may only be created on the GUI thread, but a `QImage` can be decoded on any thread. I want to separate the two steps. A small `decoded` helper returns a `QImage` from the resource, and `dialog_picture` then takes that image, turning it into a pixmap with `QPixmap::fromImage` or drawing the placeholder if the image is null. `box_picture` takes the image too. In `load_pictures` I start `std::async` with `std::launch::async` for the box and play images, then decode the background, disabled-play and donate images on the GUI thread while those run. After that I collect both futures with `get()` and set the pixmaps in the same order as before. I considered a per-picture thread pool or `QtConcurrent`, but two plain async tasks are simpler, and they keep everything inside this function. The futures are joined before the function returns, so no decoded picture outlives the call or reaches a widget later. Launching them with the explicit `async` policy stops them from being deferred until `get()`, which would make the work serial again.

Edge cases: a missing resource still produces a null image and so the same placeholder at the same size. `pictures_loaded_` still guards against loading twice. If a future threw, `get()` would rethrow on the GUI thread, though a `QImage` constructor normally reports failure by returning a null image rather than throwing. Converting an image to a pixmap, or the box scaling, may lean on Qt's global thread pool. That is why program start-up shortens the pool's thread expiry, so idle workers don't linger and wake the process later. This function itself needs no change for that. It also still needs a look whether the start-up prefetch of pictures already holds these files, and whether going through `QImage` here duplicates that work.

A test should pin down that each widget gets the same picture as before, both when the resource exists and when it doesn't. It should check the placeholder sizes (`client_size_px`, `button_size_px`, the box size) and that the box ends up `box_height_px` high. It should also check that calling `load_pictures` twice does nothing the second time.